The chapter editor's Help menu has only an About box. There is no way to open the manual: no Help Topics entry, no F1 key, no Help button on the tool bar and no page on using the help window. The tool bars are fixed. Users cannot add, remove or reorder buttons on either bar. Menus show no pictures beside their commands, unlike the tool bar buttons they match. A greyed-out command gives no reason for being disabled. Users want the help entries and customisable tool bars whose button layouts persist between sessions. They also want menu icons and disabled commands that explain themselves.

Today buildMenus makes the Help menu a QMenu named HelpMi that holds a single AboutMi action, which runs the about form directly. UpdateCommands only calls setEnabled on the selection-dependent actions and on EditObjPropsItem. That leaves the tool tip unchanged, so a disabled Cut or Object Properties never says what is missing. RestoreStored and SaveStored keep both bars as one base64 blob from QMainWindow's saveState under "Bars". That blob holds where a bar docks and whether it shows. It cannot hold which buttons a bar carries or their order, so it cannot serve customisation.

For help, I turn HelpMi into an action, "Help Topics", on F1 with a window shortcut context. The menu itself becomes HelpMenu, which means the header declarations change as well. "Help on Help" and an About item with a status tip join it. The two help commands go through HelpContext with two fixed topic numbers, HelpContentsContext at 1 and HelpOnHelpContext at 2. I set the window's HelpContext property to the contents topic, so F1 in a part with no topic of its own lands on the manual's contents. A Help button sits at the end of the speed bar behind a separator and calls the same handler. About now returns focus to the editor afterwards.

Customisation needs every bar item as an action that can be taken off and put back. Most items already are actions, but the font name box was added with addWidget. The formatting code therefore wraps it, and probably the size box too, in a QWidgetAction. buildBars then describes each bar as named sections of actions, with File, Edit, Insert, Tools and Help on the speed bar and one Format section on the format bar. It records each bar's starting layout through ToolBarLayout::Current. Two Tools-menu commands, "Edit ToolBar" and "Edit Format Bar", go in ahead of N10 with a separator, and they open the setup dialog. Accepting the dialog applies its layout. ToolBarSetupExec lets a test answer the modal dialog. Layouts are saved per bar in the INI section named after the bar, together with the screen's pixels per inch. When nothing is stored, RestoreTBLayoutClick returns false and leaves the default buttons in place. I drop the saveState blob rather than keeping it alongside, because the bars become non-movable and the blob's docking data would then mean nothing. The MainMenu, FormatBar, SpeedBar and Ruler tag values are read and written back unchanged so that existing settings files keep those entries.

Menu pictures reuse the tool bar icons. TMenuPictures gets a map from picture-strip index to icon, and every menu action is tagged with its index. Check items get kCheckItem, and the date/time entries and top-level menu-bar actions get kNone. Separators in File, Edit and Format draw nothing, while those in Tools keep tag 0. One TMenuStyle, owned by the form, is applied to each menu except the colour menus, and to the editor's pop-up menu, whose Cut, Copy and Paste take tags 6, 7 and 8. buildBars and buildMenuPictures must run after the menus, tool bar and formatting are built, because they read those actions and icons.

For the tool tips, the first time an action passes through UpdateCommands I store its original tip in a BaseToolTip property. A disabled action shows the reason, either "Select some text first" or "Select a single picture or object first". Re-enabling it restores the stored tip instead of leaving the reason behind. The File menu turns tool tips on so those reasons can show there.

Tests should check three things about help. Help Topics, the Help button and F1 ask for topic 1, and Help on Help asks for topic 2. About still opens the about form. For the bars, accepting the setup dialog changes the bar's actions and cancelling leaves them alone, and a saved layout comes back after restore. For the tool tips, a disabled Cut shows the reason and gets its original tip back once text is selected. For menu pictures, menu items carry the expected tags.